When a move job's source and destination sit on the same file system, the tool still copies every file and then deletes the source. That is slow and uses extra space for large trees. Such moves should rename files and directories into place where possible, and the renames should be made durable.

Today ReadSource simply calls ReadProc for each listed source, and the files and directories always go through the copy path. A move is recorded through RecordMove and finished by the writer. Nothing asks whether the source's device matches the destination volume's. So I set a per-source renameMoves_ flag when the job renames its source and srcRecs_[idx].dev equals the destination volume's dev. While that flag is on, I make ReadProc list the destination even under OW_ALWAYS, because a rename must not land on an entry that already exists. Before reading, when doExec_ is set, I flush and drain the ring. The writer may still be making destination directories, and probably those must exist before anything is renamed into them.

File and directory renames hook into ReadFilesProc and ReadDirLevel, and each falls back to copying when the rename is refused. A directory is renamed only when nothing is at the destination, there is no conflict, and no link needs replacing. Each level notes whether it renamed anything and syncs both directories once at its end. I save and restore that note around nested levels. Tests should cover a file move and a whole-tree move on one device, a cross-device move that still copies, and a target that already exists.